The updater now trusts only an update list signed with the project key, and it must never download more of a file than that list gives for it. The tests that run the updater against a deliberately hostile server still build it the old way. They feed it unsigned lists and never check what happens when an update file is endless or claims a 1 TiB length. I want these tests to serve a list signed with the tests' key. They should prove that an oversized download stops at its listed size, leaves no partial file and puts nothing in place, and that the real program still ends cleanly.

Today this test file builds `CUpdaterController` from the install path, addresses, transport, downloader, processes, timers, view and a `ThreadWorkerLauncher`. The hostile server is started with only `--port-file`. The program-level test copies the plain `HVX_Update` binary onto a small disk and expects the install folder to end up holding exactly `HVX_Update` and `Halvex5.ini`, in that order. None of that matches the updater as it now stands. It needs a signature verifier, a SHA-256 hasher, a desktop opener and an updater lock. It rejects a list whose signature does not check out, so an unsigned list from the server would be refused before any download is tried.

The hostile server has to hand out a properly signed list. Signing belongs with the tests' key on the C++ side, not in the Python script. So the `HostileServer` fixture builds the list with `test::UpdateListBuilder`: one entry, "999999999 big.bin", with 100000 bytes of content. It writes the text and its signature into a `list` folder and passes that folder to the script with `--list-dir`. The script then needs to serve that list under its /dl-MODE/ paths. That part still needs writing or checking in hostile_server.py. I keep the 100000 as `kListedBytes` for the listed size; the later assertions still spell out 100000 themselves.

In the existing list test I pass an `OpenSslEd25519Verifier` built from `test::kTestPublicKeyHex` and an `OpenSslSha256Hasher`. I also pass a `test::RecordingDesktopOpener`, taken from the unit fakes, and a real `PosixUpdaterLock`. A new controller test runs "dl-endless" and "dl-huge". Both must show only "Filename : big.bin". The status must read exactly "Update refused: \"big.bin\" is larger than the 100000 bytes the update list gives for it; nothing was updated." The lock file stays behind after a pass, so the folder check allows only `PosixUpdaterLock::kFileName`. Any other entry means a partial or installed file survived.

Below the controller, the client's download command gets a cap argument of 100000. It runs on a 2 MB disk, which needs root, as the other small-disk tests do. The cases cover an endless body and one announcing 1 TiB. They also cover 100001 bytes with and without a Content-Length, which must fail with code 63, the text "the file is larger than 100000 bytes" and no file left. Code 63 is probably curl's file-size-exceeded error. The boundary matters most: exactly 100000 bytes, with or without a length, must arrive whole with code 0. That pins the cap as "larger than", not "at least". The `Client()` helper and the script's sized and sized-nolength routes probably need matching support.

For the real program, the plain build trusts only the release key, so it would refuse the test list. The test copies a build that trusts the tests' key instead, `HVX_Update_testkey`. That target has to exist in the build. The disk size is reckoned from that binary too. The lock file now remains as well. Directory listing order is not guaranteed, so I read the listing into lines and sort them. I then compare against ".HVX_Update.lock", "HVX_Update" and "Halvex5.ini" rather than one exact string.

The tests should pin down four things. A signed list with a bounded entry stops an endless or huge file at its size. Nothing partial or installed remains, apart from the lock. The exact-size file still succeeds. And the program stays within its memory limit, ends within 60 seconds and exits with 0.